Reading many small files, most of them in the same folder, spends a noticeable share of each file's cost on the system looking up the full path again. The whole-file reading loops should open such files faster. Results and error reporting must stay exactly as they are now, including for bare names and folders that cannot be opened.

In build_files, the loop calls feeds::read_whole_file once per path. Each call does a plain ::open on the full path, retrying on EINTR, so the kernel resolves every folder component again for every file. Files from one folder usually arrive one after another. If I keep the last folder open and use openat on just the base name, that repeated lookup goes away. I will make a FolderCache for the duration of the loop, in the same scope as scratch and inside AllowThreads, and pass its address as a new optional parameter that defaults to nullptr. Callers that pass nothing keep opening the full path as before.

The cache must not change any outcome. A path with no slash, or one ending in a slash, is opened whole. A folder that fails to open is also opened whole, so errno still reports the real reason. The cache is not safe to share across threads, so each worker in read_and_convert gets its own, and the serial loop in convert_files gets one as well. Tests should cover alternating folders, bare names, missing folders and missing files, and check that the errors match a plain open.